The ditch quantity calculation has two problems. A negative length is accepted and gives plausible-looking but false quantities; it should be refused with the same message as a zero length. Also, when backfill uses imported soil, the disposal figure still subtracts the displaced volume. All of the excavated soil leaves the site in that case, so disposal should equal the full excavation.

Compute refuses only when in.L == 0, so any negative length runs on through Volume and Area and ends up as quantities on the sheet. Changing the guard to in.L <= 0 catches those cases with the existing kLengthRefusal. Tests should cover a small negative length and a large one with bar calculation on, expecting only the refusal. The same guard belongs in the wall and base Compute, which share this pattern.

The second issue is in how Vd and Vf are built. Vd is always stone plus levelling plus below-GL volume, and Vf is Ve minus Vd. When backfill is with excavated soil (K3), that is right. With imported soil, though, nothing excavated is reused, so disposal must be the whole Ve. Vf stays Ve minus the displaced volume either way. I'll compute the displaced volume once into a local, derive Vf from it, and then pick Vd from K3. A test should check both soil choices: disposal 4.05 against 11.25, with backfill at 7.20 in both.